A card's landing verdict still travels from the score keeper to the interface as a packed integer. Its bit layout is spelled out only in a comment in the interface code, and the receiver has to unpack it by hand. I want the verdict carried as a proper typed value from the move, through the flight, to OnCardArrived, so producer and consumer cannot drift apart.

Right now CCardFlight copies `move.landingCode` into an int `landingCode` and passes it to `OnCardArrived` when the card lands in `PlayArrival`. On the interface side a local `Decode` takes the packed int apart. The gauge sits in bits 0-7, the points in 16-23 and the combo tier in 24-31, and 0xFF in a field means none. The "all gauges full" case is found by casting the gauge back to unsigned and comparing it with `kNone`. The default of -1 means unscored, and it only works because every field then reads as 0xFF. None of this is checked by the compiler.

I replace the int with a `LandingScore` that carries the points and gauge as fields, a `HasCombo()` query and a `kNoGauge` marker. A default-constructed one should mean unscored. `CardMove::Scored`, the field on CCardFlight, its constructor's init list and the host's `OnCardArrived` signature all change with it. The host now takes the score by const reference. Every caller that builds a code probably still needs a look, wherever it is built. A test should check three things. An unscored move gives no combo and no mana flight. A scored move passes its points and gauge through unchanged. The no-gauge case still sends the mana to the all-full spot and adds its bonus.